Tests of the plug-in have to sit through its real pauses. A scenario that waits minutes between radio calls takes minutes to run, because the plug-in's clock always matches the wall clock. We want a way to make the plug-in's time run faster than real time under test, set through the QUILLON_TIME_SCALE environment variable. Elapsed times should grow faster and sleeps should get shorter by the same factor. In the simulator, with the variable unset, behaviour must stay exactly as it is now.

Right now getElapsedMilliSeconds keeps a function-local static origin taken from steady_clock on its first call and returns whole milliseconds since then. Nothing can stretch that, so every wait built on it, and every sleep elsewhere, costs real time. I want a process-wide scale factor. Elapsed plug-in time becomes wall time multiplied by the scale, and any sleep of N plug-in milliseconds should last N divided by the scale in wall time. That conversion, scaledDuration, returns microseconds so that large scales don't round short sleeps to zero. Callers that sleep will probably need to switch to it, and that still needs a look.

The obvious shortcut is to multiply the existing origin-based difference by the scale. That breaks if the scale changes partway through, because elapsed time would jump. So I keep a TimeBase with an accumulated elapsed value, the wall time it was taken at, and the current scale. setTimeScale folds the time so far into elapsed before switching, which keeps the clock continuous and monotonic. The first reading still defines time 0, as the old static did. A mutex guards the base. A separate atomic copy of the scale lets getTimeScale and scaledDuration read it without taking the lock. A scale of zero or below falls back to 1, since it would otherwise freeze time or divide by zero.

initCommon reads QUILLON_TIME_SCALE with parseDoubleC and defaults to 1.0. Whether or not the env var is set, setTimeScale makes that call the time origin. Tests should check three things: elapsed time advances about scale times faster, changing the scale mid-run doesn't make it jump backwards or leap, and non-positive values behave as 1.